The shell's view models still talk to one large app coordinator to clear local data. They also hand the ownership model a pointer to the account model, even though an account is always there. We want the ownership gate and its sibling settings views to reach the workday's local-data clean-up directly, and to pass the account by reference. This makes dependencies explicit and removes a nullable parameter that never needs to be null.

Today LocalDataOwnershipGateModel clears data through services.coordinator.clearLocalDataForCurrentAccount(). It also calls ownership.claim and ownership.refresh with &services.account.model(), a pointer that is never null at any of these call sites. The same pointer pattern appears in AccountProtectedSettingsModel and in LocalDataCleanup::isLocalDataAccessible via canAccess(&services_.account). ContentViewModel is already moving off AppCoordinator onto a WorkdayObjects bundle reachable as services.workday, with session, reviewOutcomes, reviewLibrary and the clean-up as members. So I route the clear call to services.workday.localDataCleanup rather than keep a forwarding method on the coordinator. I also reword the catch comment so the diagnostics belong to the clean-up.

Switching LocalDataOwnershipModel's claim, refresh and canAccess to take a reference means every caller has to change together. That covers the gate's claim, refreshOwnership, signOutAndRefresh and restoreAndRefresh, plus the settings model and LocalDataCleanup. Any remaining pointer-based caller elsewhere still needs a look. The lambdas capture services by value, so services.account.model() must still return a reference that outlives the task; I should confirm that. Behaviour of the clear path must stay the same: a thrown error leaves cleared false so the user is asked to retry. A test should pin that failure path, plus a refresh after logout and after restore that re-reads ownership for the current account.